Counter account and session roles are carried around as free-form strings, with comments saying they should be "admin" or "staff". Any other text, a typo or a capitalised "Admin", is accepted without complaint. The role should be a closed choice between administrator and staff, so that an invalid role cannot be expressed at all. Tests should state roles in that form rather than as text.

Today `SessionAccount::role` and `CounterAccount::role` are plain `std::string`. The only sign that they hold "admin" or "staff" is a comment, so the compiler accepts any value. The tests in this file pass string pairs like {"s1", "staff"} to `session_.set`. Elsewhere a test even records "Admin" with a capital letter at sign-in. Both struct headers will switch to a `Role` type from `records/role.h`, defaulting to `Role::staff`. Every brace-initialised `SessionAccount` then has to name `Role::admin` or `Role::staff`, and this file needs its four `set` calls updated. The "removed" account case keeps its role as staff.

I am keeping the database column as text. Other tests still compare `role='staff'` in SQL and still build fixtures with `add_account(..., "admin")`, so the conversion probably happens when rows are read. Whether unexpected stored text is rejected or mapped needs a look in the reading code. The rule that the stored role decides, not the one recorded at sign-in, must still hold. That test can no longer use "Admin", so it swaps to `Role::staff` for admin-1 to keep proving the point. Role comparisons in assertions become enum equality.